The XML writer test helpers are spread over more lines than they need. WriterFixture and the random-call Caller table wrap short one-line bodies across several lines and tuck static tables inside lambdas. I want them tightened into a denser layout that is quicker to scan, with no change to what the tests exercise.

Today WriterFixture creates an IXmlWriter in its constructor and wraps the stream in an encoding output when an encoding name is given. Its destructor checks w_ for null before releasing it and then releases the stream. It also explicitly deletes its copy constructor and copy assignment. I plan to put the encoding branch on one line and shrink the destructor to a single comma-joined release of w_ and stream_. I also plan to drop the deleted copy operations and add a one-line comment saying what the fixture is. The unconditional release means the destructor assumes CreateXmlWriter filled in w_. Without the deleted copy operations, nothing stops a copy from releasing the same objects twice. I still need to check how w_ is declared and whether any test copies the fixture before settling on this.

In Caller, the ws and refs tables currently sit as function-local statics inside the WriteWhitespace and WriteEntityRef lambdas. Moving them to statics in the constructor body lets those entries, and the other wrapped ones except WriteElementString and WriteChars, each fit on one line. They keep their static storage and contents, so picks through pick() index the same strings. No new test is needed; the existing writer and round-trip tests should pass as they do now.